When the animated cube turns in the players column, the server list model reports each changed cell as its own dataChanged signal. With many rows animating, every frame becomes a flood of signals and separate repaints, and a view cannot tell that only the pictures moved. Each frame should be reported once, as a single notice naming the column and the span of rows whose picture changed, so a view can repaint just the pictures.

Right now showCubes walks the rows that left the drawn range and still hold a cube, then the rows in the new range whose picture differs from before. Each one goes to cubeChanged, which emits dataChanged on the single players cell with DecorationRole. That is one signal per cell per frame. dataChanged also carries a general meaning, so a view may treat it as the row's data changing rather than only a picture. I will track the lowest and highest changed rows across both loops, starting from INT_MAX and -1. At the end I emit one new picturesChanged(column, firstRow, lastRow) signal, and only if some row actually changed. I am not emitting a single dataChanged over the span, because the point is that a view repaints the pictures alone. The span may include unchanged rows in between, and the signal's comment has to say "some of the rows". cubeChanged goes away, and the header needs the new signal and an updated showCubes comment. Views now have to connect to picturesChanged, which still needs a look. A test should check that one frame emits exactly one signal with the right bounds, covering rows that left the range, and none when nothing changed.